Right-clicking in a project window over the map pane, or anywhere outside the tree, brings up no context menu, because only the tree knows how to show one. Any context-menu request in a project's child frame should bring up the tree's menu, so the user gets the same commands wherever they right-click.

CChildFrame holds a splitter with a tree pane (tree_) and a map pane (map_). Its constructor currently binds only activation handling. A wxEVT_CONTEXT_MENU that starts in the map pane propagates up to the frame and stops there. The tree's own handler never sees it, so right-clicking the map does nothing. I'll bind wxEVT_CONTEXT_MENU on the frame and, when the event didn't come from the tree, send a copy to tree_'s event handler with the event object and id changed to the tree's. Routing it this way lets the tree keep sole ownership of menu contents instead of duplicating them in the frame.

There is a recursion risk. If the tree skips the event, the copy probably propagates back up to the frame. So I guard it with a forwardingContextMenu_ member and skip when already forwarding, when tree_ is null, or when the source is the tree itself. The header needs that bool. A test should build a child frame whose tree pane counts context-menu events, fire one on MapPane(), and expect exactly one.